Journal timestamps far outside the range the clock type can hold are still taken as valid times. A reading stamped "9999-12-31T23:59:59.999+00:00" by a broken clock is accepted and can overflow when converted to nanoseconds of the system clock. A stamp just before 1970 is also taken, though the report should not accept it. Both should be refused in the same way as a malformed stamp. At the same time, the touched sources and tests should be brought within the project's line-length formatting.

The time test in the report model, TimesKeepTheJournalsOwnOffset, walks a table of cases. Each case holds a text, an expected optional result and an offset. Stamps without an offset, with trailing space, or plain words like "yesterday" already come back as std::nullopt with offset 0. Nothing in that table covers a stamp that is well formed but lies outside what the system clock can represent in nanoseconds. A wrong device clock produces exactly that kind of stamp. Today such a stamp probably passes the parser, and its conversion to a time point can overflow or wrap into a nonsense instant.

I want the parser to reject these stamps the same way it rejects malformed text, so that the entry is treated as having no usable time. I add two cases. One is the far future, 9999-12-31T23:59:59.999+00:00. The other is one millisecond before the epoch, 1969-12-31T23:59:59.999+00:00. Both expect std::nullopt and offset 0. The 1969 stamp is not past what a signed nanosecond count could hold. It stands for the low edge that the parser must refuse, probably because times before the epoch are also treated as outside the accepted range. Whether the check lives in the field parsing or after the conversion still needs a look when I touch the parser. Either way it must run before any arithmetic that could overflow.

Clamping instead of rejecting would be wrong. A clamped 9999 stamp would still stretch any chart span to the clamp limit, and it would pretend to know a time it does not. Returning nullopt reuses the path that already exists for unreadable stamps, so callers need no new handling.

This has a knock-on effect. The input test AClockInAnotherCenturyKeepsTheTrendSmall rewrites a reading's stamp to 9999-12-31T23:59:59.999 to check that a wildly wrong clock does not flood the trend chart with time labels. Once 9999 is rejected, that reading would simply be dropped, and the test would stop exercising the wide span. So I move its far date to 2199-12-31T23:59:59.999. That year is still centuries ahead and stretches the span, but it stays within the nanosecond range, so the chart's label thinning is still tested. The early stamp in that test also needs a check so that it stays inside the accepted range.

While in these files I also reformat them to the column limit. This covers long EXPECT_EQ initialisers, the Tx/Rx sequence in LineFiguresGoToTheDeviceThatWasAsked (now one call per line with its comment), long raw JSON strings, the snprintf in Offset, the degree-sign concatenation in ReadingCell, the cell chains in DeviceTables, and the ValueName map. These edits do not change behaviour. The rendering file drops an include of set that it probably no longer uses, and the input test includes the site header for the types it refers to.

The tests should pin down that both boundary stamps give nullopt with offset 0. They should also show that ordinary 2026 stamps with their own offsets are unchanged, and that the trend test still sees a multi-century span without producing a label every two hours.